RiseTransitSetBetween can miss or mislocate a rise, set or transit when the span is a local day rather than a UT day. This happens where a UT day holds two crossings of one kind, as near the midnight sun or for the moon at high latitudes. It should find the span's first event reliably for any zone and latitude.

Today RiseTransitSetBetween calls RiseTransitSet on each UT day the span touches and keeps the earliest answer that falls inside the span. RiseTransitSet gives a single answer per UT day. When a local day crosses a UT day that holds two crossings of the same kind, that answer can be the one outside the span. The crossing inside the span then never gets asked for, and the event is lost. The moon's standard altitude is also taken at the instant asked, so it drifts with whichever day boundary is queried.

I'll switch to windows of 24 hours anchored on the span itself instead of on UT days. One starts at the span's start. For a span of other than exactly one day, a second one ends at the span's end. RiseTransitSetFrom and SunAltitudeTimeFrom supply these windows. The span is at most LongestDaySpan (two days), so the two windows cover it. I keep the earliest inside answer from either, and a window with no event (E_NoRiseSet) simply contributes nothing. On whole UT days the window from start equals the UT day, so results there stay the same. The header comment's Method and Checked text must describe the new approach. Tests should check UT-day equality and local days from UTC-11 to UTC+14 at 70..78 N, with no events missed or invented.